The player engine keeps its playback state in loose globals: the mixing flag, the voice and channel pools, the current song, the buffers and the mix rate. A single player can never be isolated from another, and tests have to poke at scattered variables. The state should live in one per-player record, with the existing single-player behaviour available through a default instance. The loader and free-song tests must keep passing against it.

Today this test file reaches straight into the global `mixing` flag. FreeSong.WaitsWhileABlockIsBeingMixed sets it, starts a thread that clears it after 50 ms, and then checks that freeSong blocks until the block is finished. Now that the engine state is gathered into a player record, that global is gone. The flag is reached as `defaultPlayer().mixing`, declared in player_record.h inside the xmplayer namespace. I pull in that header and add `using namespace xmplayer` so that `defaultPlayer()` resolves without qualifying every use. That matches how the mixer, output and sequencer tests are being converted.

I assume freeSong, given no player argument, still waits on the default player's flag. Setting the flag on that instance keeps the test's meaning, and I should confirm freeSong really consults the default player. Otherwise the test would pass without waiting.

Separately, the one-line `if (c.size >= 241) EXPECT_EQ(...)` in Instruments.HeaderSizeLocatesTheSampleHeaders goes into braces. EXPECT_EQ expands to a statement that can trip dangling-else warnings, and braces avoid that. The assertion itself does not change.